The source headers still carry cryptic, U-prefixed legacy names that say nothing about what they hold. The main-window header, the shared workspace state, the new/open configuration dialogs, the language table, the OPC UA and parameters windows all need it. The save-file dialog also sits under the SNMP folder although it is general-purpose. Give these headers descriptive names and put the save-file dialog with the other common code, so the tree is easier to navigate. Every test that includes them must still build and pass, and formatting should follow the project's formatter.

The main-window test pulls in eight project headers under the legacy names: app/UOrbitoreFirmWare.h, common/UComon.h, dialogs/UNew_Project.h, dialogs/UOpenConf.h, language/ULanguage.h, opcua/UOPC_UA_Server_Access.h, parameters/UParGen.h, and snmp/SaveFileDialog.h. Once those headers are renamed, this file stops compiling. The test body itself does not care about file names. It constructs TFOrbitoreFirmWare, reads workspace(), and finds buttons and windows by object name such as "Btn_Prm_Gen" and "FParGen".

The renamed headers map one to one. UOrbitoreFirmWare becomes app/MainWindow.h, UComon becomes common/Workspace.h, and UNew_Project and UOpenConf become dialogs/NewConfigurationDialog.h and dialogs/OpenConfigurationDialog.h. ULanguage becomes language/StringTable.h, UOPC_UA_Server_Access becomes opcua/OpcUaWindow.h, and UParGen becomes parameters/ParametersWindow.h. The save-file dialog header moves from snmp to common/SaveFileDialog.h, matching where the main-window source will find QtSaveFileDialog.h. I keep the includes sorted alphabetically, so the moved SaveFileDialog.h lands right after MainWindow.h and before Workspace.h. support/TestSupport.h stays last.

I rename files only, not classes or object names. TFOrbitoreFirmWare stays as the class name, and the widget names the tests look up stay the same. Renaming those as well would touch persisted XML element names and every findChild lookup, which is a much riskier change. Keeping object names fixed also means the geometry table in layoutOfTheSteps and the editing-window rows still check the same widgets. The same header swap has to happen in the other tests: parameters, language, dialogs and OPC UA rows. It also has to happen in the moved sources for the main window, both dialogs and the parameters window. Any build list or project file that names the old paths probably needs a look too.

While I touch the file I run the formatter over it. Several lines are too long for the project's column limit. These include the Orbiter.xml writeFile call in rememberedNameOutsideProjectsIsNotReopened, the QVERIFY2 on the update link text, and two newRow lines in updateDeviceStopsOnAFailure_data. They get wrapped. The button geometry table loses one column of alignment padding. The QTest::newRow chains in editingWindowOpensOnlyOnAReadableFile_data get rewrapped the way the formatter breaks them. None of this changes a value. Every button rectangle, every file name, byte content, shown flag and expected window name stays identical. The 7200000 interval check and the link text assertions are untouched too.

The edge case worth watching is a stale include surviving somewhere, whether an old U-named header or the snmp path for the save dialog. It would still compile if a leftover copy of the old file remained, which hides the problem. So the old files should be gone, and a clean build will show any missed reference. I also need to check that the reflowed data rows still pass five columns in the same order: button, file, content, shown, windowName. The formatter only moves line breaks in a << chain, but I check the damaged rows, which end in QString().

No new behaviour needs pinning in this file. The existing tests are the check that the rename is purely structural. They cover the button layout, the remembered project name being rejected outside PROJECTS, the update link showing and hiding, editing windows opening only on readable or missing files, and device update stopping on the named failing file. All must pass unchanged under the new include names.